The screenshot tool can picture a report window's print preview, but it cannot picture any other dialog. The export dialog and other dialogs opened by buttons, on a report window or on a screen with no report open, cannot be captured for documentation or visual checks. I want a way to name a button, have the tool click it, and picture the modal dialog that comes up. The existing --preview should keep working. If the named button is missing or disabled, the tool should fail with a clear message naming that button.

Right now the capture path after settling only runs when a report window is open and --preview is set. It looks up a QPushButton called cmdPreview on the report window. If that button is missing or disabled, it prints "the report has nothing to preview: choose every list with --select" and returns 1. Otherwise it pictures the modal preview from inside its own event loop and closes the report window and the screen. Nothing in that sequence depends on the button being the preview button. Only the name and the owner are fixed, so the code is easy to generalise.

I will add a --click option that takes a button's object name. --preview then becomes the case where the name is cmdPreview. The button is looked up on the report window if one was opened, and on the screen otherwise, so dialogs started from the screen are covered too. I prefer this to adding one flag per dialog, which would repeat the same modal-capture block each time. When both flags are given, --click wins.

A few edge cases need care. The error message now has to name the button. The hint about --select only makes sense when a report window exists, so it is added only then. The stdout line should say "dialog shown" or "no dialog came up" for --click, and keep "preview" wording for the old flag so existing callers see the same output. The closing step currently calls reportWindow->close() unconditionally, which would dereference null on the screen-only path, so that call must be guarded. Since the new condition still requires reportWindow for --preview, --preview without --report still skips the capture path; only --click looks up a button on the screen. The header comment and the option's help text need updating to describe --click.

To check it, I would run under xvfb with --report frmRptTeams, a --select, and --click cmdExport. The image should show the export dialog, and stdout should say "dialog shown". I would also check that --preview still yields "preview shown", and that a bogus name exits 1 with "no enabled button" followed by the name.